The main-window control tests start a fresh world and attach twice, once to check the speed and smooth hot keys and once to check the look and bank keys. Both need the same attached setup, so the second start and attach add run time and no coverage. The wanted outcome is one test that covers both groups of keys. It should check the same things as before: the bars and thread move once, and the stored look and bank defaults stay unchanged.

There are two test functions today. speedAndSmoothKeysMoveTheBarsAndTheThreadOnce starts a world with Speed=50 and Smooth=94, attaches, and checks that the labels read 49% and 93% after the keys. lookAndBankKeysLeaveTheStoredDefaults builds another TWorld with the default settings, attaches again, and then presses L and B. It checks that the thread's lookMode and bankMode are both on and that the stored defaults are untouched. Attaching is the expensive step. The same consolidation is going on in other suites, such as help, launch and view, where tests with the same setup are folded into one.

I'll merge the two into a single slot named hotKeysMoveTheBarsOnceAndLeaveTheStoredModes, update the private slots declaration to match, and put the L/B part after the percent checks with a short comment. One difference matters. The L/B part used to run against a world with the default settings, and now it runs against the Speed=50/Smooth=94 setup. That should not affect look or bank, but the assertions that follow, on the stored defaults, still need a look to confirm they do not depend on the default speed or smooth values. The merged test must still check the bar percentages and that the thread changed only once. It must also check that both modes turn on while the stored settings stay as they were.